When a failure lasts, such as a listening port that is already in use and gets retried every second, each attempt replaces the activity log with the same line. Everything else disappears from the log and the output fills with copies of one message. The same failure from the same part should be shown once, and then at most once per interval, together with how many times it recurred in between. Failures tied to a particular peer should be told apart by that peer, and failure lines should keep their error rank in the output.

Today, `FailureHandler::handle(component, message)` saves the history, replaces the activity log with the message, and records `m_last` with a fresh timestamp on every call. A retry loop therefore wipes the log on each tick. Whatever ran between attempts is lost, and the log only ever holds the newest copy of the failure. I will add an overload that takes a peer. I will also keep `m_lastShown` and `m_repeats` in the header, plus an interval that defaults to `kDefaultRepeatIntervalMs` (60000) and can be changed through `setRepeatInterval` so a test can run quickly.

A repeat means the same part, message and peer, arriving within the interval of the last time it was shown. A repeat is counted, `m_last.at` is moved forward, and `failed` is still emitted, so anything counting failures sees every one. The first repeat after the interval replaces the log as usual, with " (N more times since …)" appended. I dedupe in the handler rather than in Log because only the handler knows the component and peer. Once the log itself can carry an origin, `FailureRecord` gains a peer and `replaceWith` takes an origin, and the existing callers of both need updating.

A test should pin down several things. Five quick calls show one line and emit five signals. After the interval, the shown line carries "4 more times" and is the only line left in the log. A different peer, or a different message, shows at once. Failure lines are ranked Error and ordinary lines Info.